Staging crops for a sort or a look learning still writes files after the event's drive has been unplugged. The staging folder is made below whatever path the event used to have, so a hidden folder and crop files can appear on the bare mount point. Staged crops should go only into the event folder whose lock is held, and be left out entirely once that folder is gone.

Today `StagedCrops::stage` works from the event root path alone. After choosing the crops it calls `make_folders_below(event_root, staging_)`, which only guarantees the staging folder is below the event folder and not the event folder itself. Nothing checks that the path still names the folder the caller locked. If the drive goes between taking the lock and staging, the folders and crop files end up wherever the path now points. The other write paths already go through the `LibraryGuard`. So the cleanest fix is to have `stage`, and `save_crops` on top of it, take the guard. Then `guard.event_folder(event_root)` can resolve the held folder, and the staging subfolders get made at that handle with `make_folders_at`, using the staging path relative to the event root. If the guard gives nothing back, staging returns empty, which fits the header's promise that nothing here reports a failure. An empty crop list then installs as empty.

Both callers already hold a guard and have to pass it: `apply_recognition` and `teach_looks`. The crops tests need a guard too, probably from `lock_library(data_root_)`, and the header comment should say where staged files go. A test in the unplugged-drive suite should hold the event, unplug, stage one readable crop, and check that install returns empty and the mount point stays bare.